The test helper calls RunProcess with a positional brace list. Reading it means keeping the field order in your head, and the bare -1 says nothing about what it means. Callers should name each setting, so the call stays readable and survives future field additions.

ExpectRun builds a command from ProgramCommand plus "sheet.psd". It then calls RunProcess with a braced initializer holding six values: the argv, Answers, the directory string, addressSpaceLimit, a literal -1 and the environment. That call depends on the exact declaration order of the run-settings aggregate, and the -1 gets its meaning only from position. Reordering the struct or inserting a field would silently shift values, or fail only when the types happen to mismatch.

I'll declare a TProcessRun, assign Argv, Input, WorkingDirectory, AddressSpaceLimit and Environment by name, and pass it in. I leave the -1 slot unassigned. That only preserves behaviour if the struct's default for that field is -1, so I need to check its declaration before relying on it. Designated initializers would also name fields, but they need C++20 and still enforce order, so plain member assignment is simpler. The existing expectations on run.Signal and the masked output stay unchanged and act as the regression check.